Even with nothing happening, the window keeps using CPU because its background workers wake every fraction of a second. The folder checker looks for the show-window and plugin-ready files five times a second. The download-info loop sleeps in a way closing cannot cut short. Every download that is only queued or paused gets its own engine query and forces an early database write. The idle window should stay close to silent, closing should wake sleeping workers at once, and paused or queued downloads should cost one engine call and no early write.

Today `sleepUnlessClosing` loops in 50 ms slices. It checks `shutdown_notification` between `QThread::msleep` calls, so every sleeping worker wakes twenty times a second just to read one atomic. `CheckDownloadInfoThread::run` does not use it at all: it calls `QThread::msleep(200)` directly, so closing can wait out that sleep. `CheckingThread::run` loops on `sleepUnlessClosing(200)` and stats two files in the tmp folder on each turn. While the window reads plugin links, it also spins on `sleepUnlessClosing(500)` until `plugin_links_checked` flips.

For the sleeping itself, I plan a mutex and condition variable kept on `MainWindow`. `sleepUnlessClosing` becomes a `wait_for` with a predicate on `shutdown_notification` and returns the negation of that predicate's outcome. For the waker, I add a `beginClosing` that moves the flag from 0 to 1 with a compare-exchange, so a value already set is never overwritten. It then briefly takes the same mutex before `notify_all`. Without that empty lock, a sleeper could test the predicate, miss the store and then block, losing the wakeup. `beginClosing` also calls `quit()` on every live thread in `threadPool`, under `mutex`, so workers parked in an event loop end too. The destructor should call it in place of its own compare-exchange. `closeAction` probably sets the flag some other way and needs a look, so that it goes through `beginClosing` as well. `CheckDownloadInfoThread` then sleeps through `sleepUnlessClosing(200)`. Its existing flag check after `holdLoopIfAsked` still breaks the loop.

For `CheckingThread`, shortening the poll would only trade latency for CPU. Instead I run an event loop inside `run` with a `QFileSystemWatcher` on `marrowvaleTmpFolder()`. Both the watcher and a `QTimer` are created in `run`, so they live in the worker thread. A single `look` lambda serves the watcher's `directoryChanged`, the timer and the first pass. It quits when closing has begun, handles show-window, and gives up early while links are still being read. Seeing plugin-ready, it clears `plugin_links_checked`, emits `CHECKPLUGINDBSIGNAL` and remembers that it is reading. The timer runs at 500 ms while links are being read and at 200 ms only when `addPath` failed. Otherwise it stops, and the thread sleeps until the folder changes. One edge case: a plugin-ready file written while links are still being read is not lost, because the 500 ms clock looks again after `plugin_links_checked` turns true. Another: `look()` may call `quit()` before `exec()` starts, and I need to confirm that `exec` then returns at once.

In `CheckDownloadInfoThread::pass`, watched gids missing from `tellActive` are collected as departed. When the active query answered, one `tellWaiting(departed.size())` call returns records for those still queued or paused. I append them to the batch without setting `writeTrigger`, since they have not left the engine. Whatever is still unmatched goes through `tellStatus` as before and does trigger the write. If `tellWaiting` fails, every departed gid simply falls back to that path. `tellWaiting` must be added next to `tellActive` in the aria2 layer, sharing the list-conversion code.

Tests should pin down several things. `sleepUnlessClosing` returns false promptly once `beginClosing` runs, even with a long interval. Closing with the workers running finishes quickly. A show-window file dropped into the tmp folder still raises the window through the watcher path. A paused download produces no early database write. The idle-CPU benchmark with many stored downloads should show the drop.